Running `init` should leave an installation the host can start on, but it probably creates only the databases today. It should also write Config.ini with the DADOS and XML connections, each pointing at the installation's database with Protocol=Local, with no password and readable only by its owner. Running `init` again must keep an existing Config.ini untouched and say so. Afterwards it should list the next steps: person 1, mail, WhatsApp, backup, certificate, then `config show` and `doctor`. A `tick` on a folder with no database should be refused at once with its own exit status, not fail like a broken database.

As the code stands, `init` creates the installation's databases and reports what it did, and that is where it stops. A `tick` pointed at a missing database reaches the engine, fails to open it, and exits 3 with "VelkorServiceRDW tick: ". That is the same status a corrupt database produces. Because of this, a mistyped --exec-dir looks like a database fault: a host started on the wrong folder would run and fail on every tick. The operator learns nothing about the real cause.

I want to check for the installation first and refuse before anything is logged or opened. This gets a separate exit status, 5, and a message saying the folder "is not an installation", with a pointer to `init --exec-dir` for that folder or to the right --exec-dir. I prefer this to adding another failure code inside the tick path, because the refusal should come before the log and the engine are touched. The same check probably belongs in front of every command that needs an installation, not only tick.

For `init`, the Config.ini it writes should carry only the connection sections, [DADOS] and [XML], with Database set to DADOS.FDB and XML.FDB in the base dir and Protocol=Local. It must not contain the word Password. Its mode must be exactly owner read and write. On a second run it must not overwrite anything. An operator who added a section such as [ttaBackup] with TempoVerificacao=60 has to find it still there, and the output line reads "kept     <exec>/Config.ini". After that comes a "Next steps:" block that names what the services still need before they can do real work.

This moves some existing tests. The tick case that used NAOEXISTE.FDB to simulate an unopenable database would now hit the early refusal. I keep that case as the exit-5 one and add a case with NAOEBANCO.FDB, a file holding plain text, which still exits 3. The planted-Firebird-root test needs an empty DADOS.FDB in the base dir, because otherwise the host stops at the installation check before it reaches the root check. The new init test should pin down the exact Config.ini sections and the permission bits. It should also confirm that a rerun preserves the operator's keys and prints "kept", and that each next-step keyword appears in the output, `config show` and `doctor` included.